Batch scripts have no way to describe the segments found by a training run through variables that were not used as data, though the desktop program is gaining an Analysis > Describe segments window. Users want to keep such descriptor variables when they import data. They then want a batch command that prints the summary lines and can also save that window's tables and charts. Without it, segment reporting cannot be automated.

The command table lists each batch command's positional arguments, its key=value options, the menu item that must be enabled, the menu path, a runner and a checker. The import entry takes vars=, id=, missing=, sep= and decimal=, but nothing that names extra variables to keep for description. So I add a descriptors=NAME,NAME,... text option there, matching the import dialog's new Describe column. I also add a "describe" entry with vars=, tables=, chart= and replace=yes|no, tied to the new MenuItem::Describesegments1. It points to the describe and checkDescribe functions from the batch implementation file. The Count_ slot is given as its second menu item, the same way other single-item commands do.

I don't invent a new enablement message. In enabledBy I let Describesegments1 share the Segmentprofiles1/Segmentdescription1 case, since describing needs segments from a training run, a recall or a refinement. Tests should cover several cases. A describe line before train should be refused with that reason. Leaving out vars= should describe every descriptor. Malformed lists like "a,,b" or a trailing comma should be rejected, and so should wrong extensions for tables= or chart=. replace= without tables= or chart= should be an error. Finally, an existing file without replace=yes should be left unreplaced.